On the desktop build, text typed while a text field is attached to the text-input dispatcher never reaches that field. The Escape/back key also goes through a director event seam that is going away. Typed text should reach the attached delegate, and back presses and releases should reach ordinary keyboard listeners.

Right now the application's platform callback handles onBackKey by asking the Director for its EventSeam and calling dispatchBackKey. Nothing forwards text input at all. The seam producers in EventDispatcher (dispatchDirectorEvent, dispatchTouches and probably dispatchBackKey) are being removed. So I drop the seam here and build an EventKeyboard with KEY_BACK and the pressed flag. I hand it straight to director->getEventDispatcher()->dispatchEvent. If there is no Director, the key is simply ignored, the same as before. For text, I add an onTextInput override that passes the string and its std::strlen length to TextInputDispatcher::getInstance()->insertText. That needs cstring plus the keyboard, dispatcher and text-input headers.

The existing keyboard listener test that called dispatchBackKey now dispatches a released EventKeyboard directly. A Linux run test should push SDL events and run two frames. It should check that an SDL_TEXTINPUT of "Gear 7" reaches an attached recorder as one insert. It should also check that Escape down/up arrives as back-key presses and releases while another key such as 'b' does not.